Every diagram control, blocks and lines alike, builds its whole set of stretch handles and its link-point pen and brush as soon as it is constructed. A line also builds a selection pen and a spare handle set at that point. In a large diagram most blocks are never selected, so this memory and setup work is almost all wasted. These parts should only come into being when something actually uses them. Nothing visible may change: handles built late must be identical to handles a block would have had from the start, with the same handle style, angle and frame, and painting must look the same.

Right now AfterConstruction in TDiagramControl builds FHandles, FLinkPointPen and FLinkPointBrush every time, and sets the blue/solid and black/solid defaults along with the Redraw hooks. TCustomDiagramLine also builds FSelPen and FTempHandles up front. All of them are then handed out through plain getters. I want each of these to be created lazily. The accessors stay const, so the members become mutable, and each getter builds its object on the first call. The pen and brush defaults and the change callbacks move into those getters. Any code that reads the fields directly has to go through the getters instead: DrawHandles, and the line's ExchangeHandles, StartMoving, ControlMoving and similar. The rest of the line code probably still needs a look for other direct uses.

The hard part is the handles. A block's handles depend on its frame, so an empty collection created late would be wrong. Handles() therefore calls a new virtual hook, LayOutNewHandles, right after it makes the collection. Blocks override it to lay out handles for their current frame, handle style and angle. A line still touches Handles() in its constructor for routing, so lines get them immediately and keep the same behaviour. HandlesMade() reports whether the handles exist without creating them, which lets tests observe the laziness.

The tests should pin down two things. First, a late block must match an early one on the Data, OrPoint, Cursor, Style and DiagramPoint of every handle. This should hold across classic and visio styles, turned angles and a changed original rect. The test should also check that UpdateBlockHandles does not create the handles itself. Second, painting unselected blocks must create no handles, and selecting one block must create handles only for that block.